Converting simplified text towards traditional script, whether written as Unicode or through BIG5, always gives each character its one default traditional form. For classical usage that is often wrong. Some characters should take a different traditional form depending on the characters around them, including plain ASCII neighbours. Callers need a way to ask for classical usage when they convert. They want these characters resolved by their neighbours, while modern usage and the other directions keep exactly today's output and speed.

Today the character table header gives one table per direction through characterTable(direction). Each CharacterEntry holds a default form, a followers index, a signature and flags. The flags are kAmbiguous and kIsolated, or kApart on its own. The fast per-character loop writes e.form unless a follower pair sends it into a stretch. Nothing in an entry says "this character's form depends on context beyond phrase pairs". So classical usage has nowhere to attach.

I plan to add a usage parameter to characterTable, defaulting to nls::Usage::Modern so existing callers are untouched. Only the two directions towards traditional script build a second table under classical usage; weighsForms decides that. In that table, every joinable entry that nls::isWeighed names gets a kWeighed flag, and the table has weighs set. This costs one bit test per character at runtime: the loop tests one more bit after the pair check. I prefer this to a separate lookup per character in modern usage. The flag comment has to say kWeighed now sits alongside kAmbiguous and kIsolated, and never with kApart.

The classical choice needs neighbours, so I am adding asNeighbour. ASCII passes through as itself, joinable characters map to their entry's character, and everything else becomes nls::kNoNeighbour. The chosen form has to go out in the direction's script, so writtenForm maps it through BIG5 when the table writes BIG5. Both converters also need a way to hand their stretch neighbours to the stretch conversion. The UTF-8 path has one edge to watch: if the chosen form's byte length differs from the entry form's, the character falls back to a stretch. Tests should pin down several things:
- modern output is unchanged
- classical output in both directions, with ASCII and non-GBK neighbours
- text-start and text-end neighbours
- the BIG5 mapping of chosen forms